When the print system answers that it accepted a print but gives no job number, the program currently treats that as a job it took. The print is probably reported as "Stampa completata" even though no job exists, so the user waits for paper that never comes and nothing is kept. A job without a number should count as a print the printer did not accept. The PDF should be saved as it is after any refusal, and the user should see the usual "not accepted" message followed by the path of the saved file.

The fake sender in `TestStampante::invio` always returns job number 7, whatever the `stato` of the row. So every row with `Accettata` has a real job number, and the case of an acceptance with no number is never tested. The decision about what happened to the print, `EsitoStampa::Modo`, probably looks only at `EsitoInvio::Stato`. That is why an `Accettata` with job 0 would end up as `Stampata`. I need to find the place that turns an `EsitoInvio` into an `EsitoStampa` and make it also require a job number before it reports the print as done.

I want that check where the result is read, not inside the function that talks to the print system, for example by having it rewrite the state to `Rifiutata`. If the check sits where the result is read, every way of sending gets it, and the test can reach it directly through the injected sender. The `stato` and the job number stay two separate facts in `EsitoInvio`, and only the reading of them changes. I'll treat any number that is not positive as "no job", although the test only pins down 0.

The message needs a look. In the "non accetta" row, a non-empty `motivo` shows up in parentheses before the full stop: "La stampante non ha accettato la stampa (…).\n" plus the saved-file line. The new case has an empty `motivo`, so the text must be "La stampante non ha accettato la stampa.\n" plus the same line, with no empty parentheses. I have to check that the formatting already leaves out the parentheses when the reason is empty, and fix it if it doesn't. The mode must be `SalvataDopoErrore`, the same as for a refusal, so the PDF is written to disk.

For the test, I add a `lavoro` column that feeds the fake sender, and give every existing row 7 so their outcomes stay as they are. Then I add a row with `Accettata`, job 0 and an empty reason, and expect `SalvataDopoErrore` and the message without a reason. The "nessuna stampante" row and the PDF-only row keep 7. In the PDF-only row the queue is never asked, so the job number must not matter there. That row still checks that the new condition does not change the `SalvataSenzaStampante` path.